A later start of the program is matched to the running one by the settings folder, and it finds the socket by a name it works out from that folder. This breaks when the two starts see different environments. Single-instance behaviour should instead key on the data root. A later start should find the running program from what the first start recorded, so the hand-over works whatever the later start's environment. The tests have to say and check this.

Today the second-start tests treat the settings folder as the unit of ownership. They reach the running program through TSingleInstance::ServerName(folder), a name worked out from the folder. The header is moving the claim to the data root. The first start listens in a runtime folder, in the data root, or in a private temporary folder, and records that location in the data root. A name worked out locally can therefore differ from where the first start really listens. So the later start, and these tests, have to read the recorded name through RecordedServerName.

In this file the crash case connects through the recorded name. After SIGKILL the new claimant must replace both the stale record and the socket, and the probe should reach the new listener. The side-by-side case becomes otherDataRootsRunSideBySide. It checks that the second root's ListenPath differs from the first root's recorded name, and that the record in the other root equals that instance's ListenPath, which pins down the recording itself. The comments should say "data root" in place of "settings folder". Other tests that probe the socket need the same switch, including handling an empty record while startup is still in progress.